The walk commands' count options (search's --limit and --max-matches, quick's --limit, bdata's --count) should accept only a whole number in their range and reject anything else. That includes "+5", "1-2", "3.5", "ten", a lone "-" and out-of-range values. Rejection should give a clear message and exit status 2. Zero and negative counts should be valid and simply end the walk at once. An option given last with no value should be reported by name as a usage error in every command, before any work starts. Scripts depend on these messages and exit codes, so both rules need tests that fix them.

The test helper `cli` sends the command's standard error to /dev/null. That makes it impossible to check any usage message: a test can see the exit status and standard output, nothing more. Before writing these tests, I am moving the shell invocation into `runCli`, which takes a redirection suffix. `cli` keeps its current behaviour by passing " 2>/dev/null". A new `cliWithErrors` passes " 2>&1", so the "velm-cli: ..." lines end up in `out`. Every existing caller of `cli` should behave exactly as before.

I still need to check how the count options are parsed today. If they go through something like std::stoi or atoi, "1-2" would quietly become 1, "3.5" would become 3 and "+5" would be accepted. An overflowing value would either throw or wrap around. A command that runs with a count the user never meant is the wrong behaviour, even when it looks forgiving. What I want is one strict reader: an optional leading minus, then at least one digit, with the whole argument consumed and the result inside the option's range. The leading plus is rejected on purpose, so the accepted form stays narrow and predictable. I'll write that check once and have every count option use it, rather than adding a separate check to each command.

The error text matches the existing wording of each command, so I don't expect to change it. Search names the flag ("--limit は整数で指定して下さい: +5", and the same form for --max-matches). Quick says "検索上限は整数で指定して下さい" and bdata says "作成上限は整数で指定して下さい", each followed by the bad text exactly as given. All of these exit with status 2. For quick, "99999999999" has to fail. For --max-matches, a twenty-digit number has to fail. Both cases test the range limit, not the syntax check.

I am not rejecting negatives. "Stop at once" is simpler for scripts that compute a count and may reach zero or go below it. The walk loops probably already exit early when nothing is left, so an empty result is the natural outcome. The tests pin that result down. For bdata, --count -2 exits 0 with "作盤を中止しました。". For quick, --limit -10 exits 0 with "該当作盤は、ありませんでした。". For search, --limit -3 exits 0 and its summary contains "0/0". I also want --threads 0 to produce the same list as --threads 1, which probably means treating a count of zero or less as a single thread.

An option that comes last without its value needs its own check. A loop over argv that reads argv[i+1] without looking at the bounds could read past the end, or the value could be silently ignored. The rule is that every value-taking option reports "--X の値がありません" and exits 2. It must do this before any data file is opened or any output is written. I'd put that check in the shared argument reader if one exists. If it doesn't, I need to find each command's loop and add it there.

The missing-value test covers many options so the rule holds everywhere: search's --limit, --threads and --data, calendar's --rows, quick's --method and --limit, bdata's --count and --periods, cgidata's --from-year, chart's --kind, koyomi's --kcb1 and terms' --tz. Both new tests compare the full output line exactly, including the "velm-cli: " prefix and the trailing newline. That fixes the wording of every message these cases produce, not just the exit status.